Local variables across the codebase do not follow the project's naming convention. Parameters already carry an "a" prefix and members an "m" prefix, but locals in the test helpers (the Device fixture's constructor, the big- and little-endian poke and peek helpers, the Int and Float accessors) and in the EXPECT_CODE macro use bare names such as result, bytes, i and value. That makes scopes harder to tell apart when reading. The wanted outcome is that these locals follow the convention consistently, with behaviour unchanged.

The test fixture struct Device is built on a MemoryPort, which it wraps in a shared pointer. Its constructor creates a parameter array and checks the returned TnResult. Four helpers write and read integers in big-endian or little-endian byte order through Poke and Peek, each using a small 8-byte buffer and a loop counter. Int and Float fetch a value by name and expect success. All of these declare locals with plain names such as result, bytes, i and value. Parameters use the "a" prefix (aNodes, aAddress, aLength) and members use "m" (mPort, mArray), so the locals are the only names left unmarked. The library sources that change alongside this file use the same convention: their locals get an "l" prefix (lValue, lIndex, lRaw, lByte), so the fixture should match.

The fix is a pure rename. result becomes lResult, bytes becomes lBytes, i becomes lIndex, and value becomes lValue. I use lIndex instead of something shorter like lI so the loop counters read the same way as the library's DecodeUnsigned and EncodeUnsigned. I considered leaving the loop counters alone as an accepted exception, but the library code renames its counters too, so the exception would only add inconsistency.

The EXPECT_CODE macro needs a little care. It declares a local, expectCodeResult, inside a do/while(0) block so the expression is evaluated once, and that name can shadow or collide with names at the call site. Renaming it to lExpectCodeResult fits the convention and keeps the block scoping, so the single-evaluation behaviour and the message text it streams do not change. A caller that has its own variable named lExpectCodeResult is unlikely but possible. It would be shadowed inside the block, where aResult is expanded in the new local's own initialiser, so passing it to EXPECT_CODE would break.

Every helper's logic stays as it is. PokeBig still shifts by 8 * (aLength - 1 - index). PokeLittle still shifts by 8 * index. PeekBig still accumulates from index 0 upward, and PeekLittle still counts down from aLength - 1. The peek buffers stay zero-initialised and sized at 8, and the EXPECT_TRUE messages keep the same text. Inside each function I have to rename every use together, or it will not compile.

Elsewhere the same sweep covers locals in the node definitions (GetAttribute, Combine, ParseInteger, ParseFloat, RequireInterface, ApplyElement), in the register codec helpers, and in the node map (Unique, Hex, CreateNode). Those files are part of the wider effort. Any other test helpers in the project probably need the same treatment for consistency, which I should check with a search for unprefixed locals.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile and pass unchanged. In particular, tests that round-trip values through PokeBig/PeekBig and PokeLittle/PeekLittle, and the failure-code tests that use EXPECT_CODE, show that the byte order and the single-evaluation macro still behave as before.